When a gel moves into a mesh face within a sub-frame, the collision code treats any point that lies behind the face as if it had been placed there. It pushes the point out at most 0.5 m/s of the sub-frame instead of stopping it on the face. So a fast gel that reaches a floor within one sub-frame is not fully stopped and sinks in. A point that the sub-frame's own motion carries behind a face should be stopped on the face in full. Only points that were already deeper than that motion could reach should get the bounded push-out, so that placements still never launch a gel.

Today `collideGeoFaces` computes the push with the local `boundedPush(gap, -h.z, pushOut)`. Whenever the depth exceeds `pushOut`, it shortens the gap by the excess, and it does this whatever brought the point there. A point placed into a floor and a point that an impact drove a few centimetres behind the face get the same treatment. Both move out by at most 0.5 m/s times the sub-frame, and the rest waits for later sub-frames. For an impact this is wrong: the point should land on the face, not creep out of it. The bound exists only so a gel placed deep inside a mesh is not launched.

The sensible dividing line is the reach that the face search already uses for motion hits, twice the face's motion relative to the point (2R). If the depth is within 2R, the sub-frame's motion can account for it, and the point is stopped whole. If it is deeper, the point was behind already and gets the bounded push. So I will move the push into the contact-reach header as `ZBoundedPush(gap, depth, R, pushOut)`, next to `ZContactReach`. There it sits beside the 2R rule it mirrors. This means `ZNearestGeoTriangle` and `ZNearestGeoQuad` must hand back the R of the face they chose. `collideGeoFaces` then picks R alongside h, F, n and O, from the quad or the triangle by the same `takeQuad` choice. I prefer this to a separate "moved" flag because R is already the quantity the search reasons with, so the two stay consistent.

The case of a mesh point behind a gel face changes as well. In `nearestFaceForVertex`, the "projects inside and already behind" branch goes away, so a mesh point is found by its motion only. Faces on the gel side are not one-sided the way a floor mesh is. The comment on `collision` in the class header needs rewording to match: gel points deeper than the motion reaches get the centre test and bounded push, and mesh points are found by motion only. The search header comment should also point at the new function instead of the speed constant.

There are edge cases to think through. With zero motion, R is 0, so any positive depth takes the bounded path. That keeps the existing at-rest cases: depths of 0.005, 0.05 and 0.4 end at the smaller of the depth and the bound. The comparison is strict (`depth < 2R`), so a depth of exactly 2R counts as already behind. I should also make sure R is zero when velocities are null or the search returns nothing, so that behaviour is unchanged there.

The test should drive the cube down by `motion` against a floor `depth` above its bottom layer. In the stopped cases the bottom layer should end on the floor, with its displacement equal to the depth. In the deeper cases it should end at the smaller of the depth and the bound. The other nodes should keep −motion. Good cases are a shallow hit inside 2R (0.03 and 0.09 with 0.05), a deep one outside it (0.05 with 0.02), plus the three at-rest depths. The mesh-point case should leave this test, since that path no longer finds static penetration.